IsFolderWritable probes a folder by writing a file with a fixed name and then deleting it. Anything already at that name gets opened, truncated and removed, even a symlink to a file elsewhere. When the path has no trailing separator, the probe name is glued onto the last component, so it lands in the parent as a stray file. The probe should never touch an existing entry and should leave nothing behind.

Today the probe name is built by appending "KestraneWeavoTestFile.txt" straight onto the model path. "Other" therefore becomes "OtherKestraneWeavoTestFile.txt" beside it. The existing test even pins a quirk: a directory named "ProjectKestraneWeavoTestFile.txt" makes "Project" report not writable. Because the name is fixed, a file, folder or symlink already there either blocks the check or gets written through and then deleted. I want the probe to go inside the folder, using the parent when there is no trailing separator. It should take a fresh name that is created only if nothing exists there, and it should remove only what it created. I considered just inserting a separator, but that keeps the fixed name and the clobbering, so I'll still check how the implementation picks and opens the name.

The test drops the colliding-directory case. After probing "Other", it lists the temp folder and expects exactly "Plain" and "Project", so nothing is left in the parent. It then places a symlink named "KestraneWeavoTestFile.txt" inside "Project", pointing to a file "Outside". Probing "Project\\" must still succeed, the symlink must remain, and "Outside" must keep its content. I'll also check whether MakeFile writes non-empty content, since that last assertion depends on it.